Tarnwick can only listen with the example vocabulary and language files in its folder, even when the user has trained their own voice. When that voice is chosen, it should be the one recognised, by matching against its templates, and the window should say which voice it is listening for. Tarnwick should also stop failing silently on missing or dead sound input. With no input device it should say so and not start. If the device stops delivering sound, the window should show that. In the measuring dry run, a shutdown or restart request should not close Tarnwick. It should go back to listening from the start.

Right now `load()` sends a fixed run of settings. The vocabulary to add is `WindowsSET6` from the host folder, five match files are `WindowsSET1` to `WindowsSET5` with `Number_of_files_to_scan` set to 5, and both language files are `Quorvane2`. Then it calls `Start_Real_Action` and starts `timer1_`. In `tick()`, "shutoff" and "reboot" heard after "windows" each send a power request and `close()` the window. Nothing ever looks at whether there is an input to record from, and nothing on screen says what Tarnwick is listening to.

The trained voice arrives as a path without extension in the services struct. If it is empty, the example voice is used. I'll keep the example branch sending exactly what it sends today, in the same order, so the existing order test still holds. When there is a voice, that one path serves as the vocabulary to add, the single match file, and both language files, and the scan count becomes 1. Only in that case I add `Recognition_Method` set to TEMPLATES and a template acceptance level from the voice header. I'd rather branch inside `load()` than build a second load routine. The long shared prefix then stays in one place, and the two voices differ only where they actually differ. A grey label under the status line names the voice, or says it is the example.

Input checks go through the host's `AudioInputs`, which may be null. Tests build hosts without one, so a null input counts as ready. So does a file being heard or an input already in use. Otherwise I show a red status line, tell the user to connect a microphone, and return before listening starts. Starting the control and the timer moves into `startListening()`, because listening now has to begin from more than one place. On each tick, a failed input sets a status message. `showStatus` skips identical text, so the label isn't rewritten every 10 ms or so. `statusText()` exposes the label so tests can read it.

For the measuring dry run, where `PowerControl` is the measurer, closing after a request would end the measurement. So `tick()` merges the shutoff and reboot branches. Under measuring, it calls `listenAgain()` and returns. That resets `windowsHeard_` and `powerAsked_`, and it hides and deletes Form2 directly rather than closing it, since Form2's unload would stop listening. It also puts the timer back to its first interval, plays Start.wav, and restarts listening on a zero-delay single shot, so the current tick that stopped things can unwind first. I still need to check that `kFirstInterval` matches what load uses. "windows" is noted to the measurer only the first time in each pass.

The measurer's clock needs care. With no input to watch, it starts as soon as listening starts. With an input, opening a long recording takes a while, so `tick()` reports listening once the input level is live. That means it gets called on many ticks, so I need to confirm that `listening()` only takes the first call.

Tests should pin down several things. The example voice must send the exact old settings. An own voice must send one match file, a scan count of 1, its path as both language files, and the template method. A fake input with nothing found must leave the control unstarted, the timer stopped, and a non-empty status. A failed input must show its status text. With the measuring power control, hearing "windows" then "shutoff" must leave the window open, fire no unload, bring back a stopped timer at the first interval, remove Form2, and let a second "windows" open it again.